The crash and full-disk fault hooks are exposed as two separate mutable globals. Tests poke them directly and have to reset each one by hand. A test that forgets to reset a hook leaves a stale fault armed for later code. I want one way to set all fault hooks together, where resetting means turning every hook off at once.

Right now `g_crash_after_writes` and `g_full_after_writes` are separate externs, each defaulting to -1. `CrashPoint` decrements the crash budget and raises SIGKILL when it finds it already at zero. `WriteAt`, `DiskFull` and `Reserve` read the full-disk budget, and `WriteAt` decrements it. Tests assign these globals directly. The full-disk records test restores -1 by hand afterward, and nothing stops a test from arming one hook while the other is still left over. I'm grouping both budgets into a `TestHooks` struct whose members default to -1, plus one `SetTestHooks` that replaces the whole set. Assigning a whole struct means setting one fault implicitly disarms the other, and `SetTestHooks({})` turns everything off. Designated initializers keep call sites readable.

The decrement semantics have to stay exactly the same, just applied to the struct fields. Every test that touches the old globals must switch over, including the forked-child crash tests in the concurrency and damage suites and the full-disk records test. I still need to grep for other users. The existing crash and ENOSPC tests should keep passing unchanged.